Today each output sink makes its own results final, one file at a time, through a commit step of its own. A failed or abandoned run can therefore leave some outputs half-published while others are missing. Making a run's output appear should be one decision for the whole run: nothing should show under a final name until the run succeeds, and a failure should leave the folder exactly as it was. The sink writer and its tests should no longer count on sinks committing themselves.

Right now the FrameSink interface has a Commit alongside Write, Finish and Describe. The SinkWriter tests record Commit calls, and they check that a clean run finishes and commits once and that a failing sink commits nothing. That ties publication to each sink: every sink renames its own pending file or directory into place. Since a run can have several sinks, this gives per-sink atomicity but never whole-run atomicity.

I plan to move publication into a single run-level staging object. Sinks are handed staged paths and write only there. The run then commits or discards everything together, and a discard leaves the folder untouched, including permissions and contents. With that, Commit disappears from FrameSink, which is why the recording sink in these tests loses its Commit override and its committed counter. I could keep Commit as a no-op on sinks, but that leaves a second, misleading way to publish, so I am dropping it.

In these tests, the first case becomes "delivers every frame in order then finishes". It still checks frame order, indices and a single Finish. The failure case now only asserts that the sink is not finished and that the error reaches the producer after three frames. Anything about whether files were published belongs in the output-file tests for the staging object, which probably need rewriting. Sinks like the contact sheet also need to take a staged path and describe themselves by the final name.